Reading a typed entry as a number is on the hot path: every calculation reads its entries first, and automatic adjustment reads them again for each candidate it tries. Today every text goes through the full general parse, even the short plain decimals that make up almost all entries. Those should be read more quickly, and the result must not change: every text must still give exactly the same double, to the last bit, and the same texts must still be refused.

At present parseNumber trims blanks, checks the text with isPlainDecimal, drops a leading plus and hands the rest to from_chars. I want a quick route in front of that for texts of at most 15 digits, with an optional sign and at most one point and no exponent. Counting leading zeros, such a text's digits form a whole number below 10^15, which is under 2^53, so it is an exact double. Ten to the power of its decimal count is also exact. One IEEE division of these two exact values is therefore correctly rounded, the same double from_chars gives. Anything longer, or with any other character, returns nothing and falls through to the existing route. That is simpler than any approximate scheme and needs no fallback check.

The quick route runs before isPlainDecimal, so it must not accept anything the old route refused. ".", "+" and "- 5" have no digits, or hit a stray character, so they fall through and are refused as before. A trailing point such as "5." is accepted by the new route, and I still need to check that isPlainDecimal accepts it too. A negative zero has to keep its sign. Dividing zero gives +0, and negating that gives -0, so "-0" and "-0.000" stay negative.

The test I want compares the result bit for bit with strtod. It draws many random texts of 1 to 18 digits from a fixed seed, with an optional minus and a point at a random place, so both sides of the 15-digit switch are covered. It also fixes the cases that matter: the signed zeros, 0.1, fifteen nines, 1e-15, which has 16 digits and takes the long route, and a 19-digit integer.